The encoder always calls its codec "H264", whatever encoding the caller asks for. The codec should follow the requested encoding. An unknown encoding should be refused when the context is set up. What the session offers should be kept and cleared with the session, so that names, log lines and caps dumps are right for every codec.

Right now the codec name is a string member, codec_name_. init_context and rebuild set it to "H264", and reset_fields clears it. The query functions return loose name-to-text dictionaries that are thrown away after use. The hard-coded name is the root problem: log lines and dump_caps report H264 even when the caller asked for something else. I want the codec chosen from the request's encoding text and kept on StreamConfig as a Codec pointer. codec_name() then reads from that pointer. StreamConfig already survives rebuild, so that codepath needs nothing special, and reset_fields no longer has a string to clear.

The driver's answers (codecs, presets, input formats) go into a Catalogue member of EncoderCore, kept beside the session. I reset it in release_session next to cuda_context_ptr_, so a later session never sees stale entries. Making it a member rather than passing dictionaries around lets later lookups reuse it. A test should check that an unknown encoding raises a Value error from init_context. It should also check that the reported codec name matches the request and that the catalogue is empty after the session is released.